Forms of the office's own keep their picture as bytes in data.mdb, not as a resource path. Yet the print window and the standard preview only load the picture from a file path, so such a form's scan never shows behind the fields. A user-made form should show its picture, at its left and top offset, just as a built-in form does.

Right now each viewer decodes the picture itself. PageView builds a QImageReader from m_picture, a path, and TQRStandardPreview builds a QImage from layout.picture. Both ignore Layout::pictureBytes, so for a user form the image comes out null. The preview also pins the rectangle's left edge at 0 and ignores any horizontal offset. Rather than teach each caller to check the bytes, I am putting one decoder on Layout. It reads from a QBuffer over pictureBytes when there are bytes, falls back to the resource path otherwise, and returns a null image when neither is set. It scales only when the size it is given is valid, because the preview wants full size and PageView wants the drawn size.

The callers then switch over. PageView takes the whole Layout and drops its items. The preview uses pictureRect(), which now includes pictureLeft. A test should check that bytes take precedence over the path, that an empty layout gives a null image, and that the scaled size is honoured.